When a Pascal source text ends early at a NUL or Ctrl+Z byte before the true end of the file, the comparison report says nothing about it. At most it shows one syntax-error note per file, and that error may only restate the early end. Reports should say plainly where the text stopped, so users are not misled about how much of the file was compared.

Today ReportPair builds at most one note per file. For the new file and then the old file it calls ParseNote, which returns either an empty string or one line taken from the parse outcome's error, and it keeps the non-empty ones. That shape leaves no room for a second fact about the same file, such as the text ending at a NUL or Ctrl+Z byte before the end of the file. Squeezing both into one string would blur two separate findings.

So the note builder becomes ParseNoteLines, which returns a vector. ReportPair simply moves every line into report.Notes through a small lambda, still new file first, then old. The filtering moves into the builder. The error line is dropped when it only found the end of text after an early end, and also when the text had no tokens at all, as with the /dev/null side of an added or deleted file. The notes still appear only when Lines is non-empty. A test should check a truncated file against a changed counterpart and expect one early-end note with the right line, with no duplicate end-of-file error, and the note order should be pinned down.